Importing a DBF table into the editor currently accepts rows whose context number no reader recognises. The next save then produces a file that every reader refuses, this editor included. Importing should stop at the first such row, naming the context, the row and the file. The rows already imported before it should stay.

In TdmData::ImportContext, the loop reads each row and gets its context through ContextIdOf. It skips rows that table_ already holds exactly, then adds the rest. Nothing checks that the context is one a reader knows, so an unknown number goes straight into the data and poisons the next save. The check belongs at import time, right after ContextIdOf, so the failure points at the bad row. It fails when lx::FindContext does not find the context, with lx::ctxProvinces also let through. It throws an lx::LxError of the form "Context %d of row %lld in \"%s\" is unknown". Skipping the row silently would hide the problem. Stopping is clearer, and the rows already added stay.

The test loads one entry, SMITH in context 201. It writes a table of three rows: JONES in 201, ODD in 100, and LATER in 201. It then pins three things. The exact message names context 100, row 2 and the table path. The view sources afterwards are JONES and SMITH, so LATER never arrives. Busy() is false after the throw, which probably matters so the editor is not left stuck mid-operation.